Choosing a hit in the current-disc results window does nothing when the letter case of the program's category key differs from the category's key in the tree. The tree itself lists such programs under their category, so "gry_akcja" belongs to "GRY_AKCJA". The user gets no reaction for those hits. A hit should always bring the tree to its category, fill the list with all of that category's programs and select the hit. Also, End in a fresh results list should go to the last hit rather than the first, keeping that hit's category and program selected.

Today TfrmZnalezione::lstFindClick takes the hit's category key as it is and compares it exactly with FTarget.NodeKey of every tree node. The program list is then filled only with programs whose CategoryKey equals it exactly. lstFindKeyUp does the same exact comparison. The main-window test still pins this behaviour: HitWhoseKeyDiffersOnlyInLetterCaseChangesNothing expects no current tree item, an empty list and an empty CurrentCategory after clicking "Szachy", whose key is gry-akc while the tree has GRY-AKC. That contradicts the tree, which files programs under a category whatever the letter case of either key. A program the user can see under "Zręcznościowe" in the tree is therefore unreachable from the results window.

The cause is simply the exact string comparison. I want to compare the way the tree compares, ASCII letters a..z and A..Z alike, so I upper-case both sides with UpperAscii from base/glob.h. I do this in the node search, in the program filter and in lstFindKeyUp. I prefer this to a locale-aware or QString case-insensitive comparison. Those could fold Polish letters or other characters the tree does not fold, so the results window would disagree with the tree again. Rewriting keys to one case when the catalogue loads would change data other code reads, and it would hide the node's real key. One detail matters here. CurrentCategory must be set to the node's key as the tree gives it, not to the upper-cased hit key. The main window's own reaction to the selection compares against that key and must see the category as current, so it leaves the list alone.

The main-window test needs a disc whose keys are in mixed case. The fixture builds its disc from StandardDiscContent. I give FindInMainWindowTest a constructor taking a TTestDiscContent, defaulting to the standard one, and derive MixedCaseKeysTest with MixedCaseKeysContent. That content has a child category "GRY_AKCJA" under parent "gry" and a root line with "ROOT" in upper case. Three programs are keyed GRY_AKCJA, gry_akcja and Gry_Akcja, and two are keyed NARZ and narz. The parent keys in odd case confirm that the tree builds as expected from such lines.

The old test goes away. In its place, one table-driven test runs "Rajd", "Skok" and "Szach". For each it checks the current tree item's text and selection, the whole list of the category, and that exactly one program is selected and it is the hit. The Szachownica case, at line 1 of the "Szach" hits, exercises the lower-case "narz" key under "Narzędzia". The lower-case "gry_akcja" key is exercised by the Żabi Skok case.

A second path is keyboard movement. A freshly shown results list has no current line, and the list takes every movement key to the first line, so End lands on the first hit instead of the last. The results window's eventFilter needs to catch an unmodified End press on lstFind when there is no valid current index and the list is not empty. It should set the last row and consume the event. The key release still reaches lstFindKeyUp, which now selects the matching node case-insensitively.

The End test starts with "Narzędzia" selected and "Edytor" current, searches "szach", waits for the results window to be active and presses End. It expects row 1 to be current, the tree still on the same selected node, the same two programs listed, "Szachownica" selected and memOpis showing "Plansza.". The unit tests for the results window need the same update: a lower-case "uzyt" hit now yields CurrentCategory and CurrentNode "UZYT", with the category's whole list.